Checking a feed address still blocks the caller until the download, type detection and any search of a web page for offered feeds are complete. The feed dialog waits inside one call, and stopping it depends on a cancel object being polled. Validation should instead start, run on the event loop and report its end. It must keep the same user messages: offline with Retry/Cancel, timeout, download failed, invalid data and unsupported type. It must still offer a choice when a page lists several feeds, and a cancelled check must end quietly.

At present `CheckFeed` does the whole job in one synchronous call. It asks about connectivity in a loop that offers Retry/Cancel through `askRetryCancel`, and it clears the URL cache. It then downloads through `DownloadCancel::fetchOnce` and drops anything that arrives after the cancel object reports cancelled. Next it shows the timeout message, passes the result through `AcceptViewerDownload`, and runs `DetectFeedType`. If the body looks like HTML, it runs `FeedDiscovery::discover` on the page and either takes the single feed found or asks `chooseFeed` for an index. Otherwise it reports invalid XML with `InvalidFeedReason`, writes the debug copy, and reports an unsupported type. Every step blocks, so the dialog depends on nested waiting, and cancelling means polling a flag between blocking steps.

The fetching and searching pieces are now asynchronous: a `FeedCheck` with a Detect stage and a `FeedDiscovery`, each with `start`, `abort` and a `finished` signal. Wrapping them back into a blocking call with a local `QEventLoop` inside this file would keep the old signature, but it would also keep the nesting problem. So I am moving validation into a QObject, `FeedValidator`. It drives the check, reacts to each outcome in `onChecked` and `onDiscovered`, and emits its own end. The offline prompt becomes a restart of the check, and cancelling becomes `cancel()`, which aborts both children; their finish signals then close the validation quietly. The `discovered` helper and the request struct go with it. This file keeps only detection and its helpers, and its includes shrink to `FeedXml.h` and `<cstring>`. The header loses `CheckFeedRequest`, the `CheckFeed` declaration and the forward declarations, and its comment on `feedUrl` now names the validator.

Edge cases I need to cover:
- A second `start` while one is running is refused.
- A cancel arriving after the check finished but before discovery ends must still end quietly.
- Destroying the validator mid-run must disconnect its children so nothing reports to a dead object.
- A body that is not a feed and not HTML goes straight to the refusal messages.
- Several discovered feeds go through `chooseFeed`, where an out-of-range index means nothing is taken.
- `DownloadFailed` and `Aborted` go through `AcceptViewerDownload`, while outcomes a detecting check never produces are ignored.

The CLI `discover` command used `FeedDownloader::fetchOnce`, `DetectFeedType` and the blocking `discover`. It now runs `FeedCheck` and `FeedDiscovery` under its own `QEventLoop`. Callers of `CheckFeed`, probably the feed dialog, need to be rewritten to start the validator and wait for its signal; I still have to find them. I also need to confirm that cache clearing and debug XML writing now happen inside the check, because the validator passes `debugXmlPath` along.

Tests should pin down one behaviour per outcome:
- Offline, then retry: the check runs again.
- Offline, then cancel: no further message.
- Timeout: exactly the timeout message.
- Invalid XML: the invalid message with its reason, and type -1.
- Unsupported: its message, and type -1.
- An HTML page with one feed: `feedUrl` and the title are set.
- A page with several feeds: the chooser is consulted.
- A cancel during the download or during discovery: it finishes with type -1 and shows no message.